Extracting images writes each picture squared to its directory entry's size, so a 76 × 24 image comes out distorted and mislabelled. Extraction should save every picture at its own width and height. Separately, a small file naming thousands of large images can make lazy decoding hold unbounded memory. Decoded pixels per file need a cap, with a refused decode able to succeed later once memory frees up.

Today `CmdExtract` calls `GetHandle()`, which decodes at the entry's width and height bytes (0 meaning the image's own size). It names the file from `image->Width()`/`Height()`. So any non-square picture is rescaled before it is saved. I want a second accessor, `OwnSizePixels()`, that decodes at 0 × 0 through the same `FBuffer->Derived` cache under its own key. It should hand back a `shared_ptr` that the image does not keep, and the extract command should name the file from the raster's real dimensions. I keep this separate from `GetHandle()` because drawing still needs the squared version.

The memory side is handled by a per-file `TDecodeBudget` that chunks of one file share. The shared decode path is `DecodeWithinBudget`. It reserves room for the own-size picture plus the scaled copy while decoding, keeps only the result's bytes, and hands those back in the shared_ptr's deleter. It also releases its reservation if the decode throws. A refusal for budget reasons must not set `FDecodeFailed`, because only bad bytes are a permanent failure.

Tests should check three things:
- A non-square image extracts at its own size and with its own name.
- A budget exhausted by held rasters refuses further decodes and recovers once they are released.
- `InUse()` returns to zero after everything is dropped.